Printing statements should be able to run some of the database work on other threads while the main statement computation goes on, so a print does not wait on one connection doing everything in sequence. Right now a second connection cannot take the main connection's settings or be read-only. A query in progress cannot be stopped. Driver loading also assumes only one thread loads at a time.

Today loadDriver keeps a function-local static QMap from library path to the loaded dbx::IDriver. It looks the driver up and, on a miss, creates a QLibrary and stores the result. Nothing guards that map. Once connections on other threads attach, two of them can look up and insert at the same moment, corrupting the map or loading a module twice. I'll put a static std::mutex beside the map and hold a lock_guard for the whole lookup-and-load, not only the insert. That way a second thread waits and then finds the driver already cached. Contention only happens at load time, so one coarse lock is fine.

A worker connection needs the same connectionName, driverName, getDriverFunc, driverLibrary_, vendorLib_ and params_ as the main one. A copySettingsFrom helper copies exactly those, and it does not copy connection_, because each thread must attach its own. connectParams() will pass a readOnly_ flag through to dbx::ConnectParams so workers can attach read-only, which probably needs the field in the header and in the driver params. cancel() forwards to connection_->cancel() only when attached, and the driver connection gains a matching cancel override. A test should load one driver library from several threads at once and check that the same IDriver comes back each time, and that cancel on a connection that is not attached does nothing.